Removing a phrase tag that many players carry, or clearing one game type's inactive seatings, touches most records in the store. These changes now run a slice at a time from the event loop so the interface stays responsive, but no benchmark measures them. I want benchmarks for both changes that report the longest single stretch the main thread is held, whether by the call itself or by one slice, and the total main-thread time until the change reaches the writer. They should cover several store sizes and also the unsliced case, so the gain can be seen and regressions caught.

The benchmark file already measures main-thread changes through a Database fixture and threadCpuMs, and main builds a plain QCoreApplication. That is fine for work that finishes inside the call. But removePhraseTag and clearInactiveSeatings on a store-wide scale now return early and finish later in slices driven by the event loop. Timing only the call would hide almost all the work, and timing the whole loop would tell me nothing about responsiveness. The figure that matters is the longest uninterrupted stretch on the main thread.

To get that number I need to see each event the main thread handles. The simplest hook is to subclass QCoreApplication and override notify, timing each dispatch with threadCpuMs and keeping the maximum in a public member. main then builds this TimedApp in place of QCoreApplication, and the benchmark reaches it through QCoreApplication::instance(). Every event passes through notify, so I don't need a hook inside the store itself, and nested events (processEvents inside a handler) just report the outer one, which is the stretch the user actually feels. An alternative is to have the store report its own slice durations. That ties the benchmark to internals and misses event work that isn't a sweep slice.

For each iteration I build a fresh Database of range(0) records outside the timed region, flush so pending writes don't count, and reset longestEventMs. I time the change call on its own, then call processEvents until store->sweeping() is false, and take total as the elapsed thread CPU since the call. The longest is the maximum of the call time and the longest event. Both are kept as the worst over iterations, since a max-type counter shouldn't be averaged. Tearing down the database is paused so destruction doesn't count. One shared helper covers both changes: one benchmark calls removePhraseTag(0) ("aggro", which about a third of records carry), the other calls clearInactiveSeatings(nlheRing).

For the unsliced baseline, range(1) equal to 0 sets setSweepSlice to numeric_limits<qsizetype>::max(), so one slice covers everything and the sweep most likely finishes in the call or in a single event. The loop handles either case. The sizes are 10000 and 100000 sliced, plus 100000 unsliced, with two iterations in milliseconds, because each iteration rebuilds a large store. I need functional and limits includes. setSweepSlice and sweeping must exist on PlayerStore, which I still need to confirm.

These benchmarks should show max_cpu_ms staying roughly flat between 10000 and 100000 when sliced, and growing with size when unsliced. total_cpu_ms should stay close between the sliced and unsliced runs, so slicing adds little overhead. If the sweep never hands off, the loop would spin forever, so the loop on sweeping() doubles as a check that the work ends.